The shared memo of known probe failures, which the threads of an optimisation run all use, can stall a thread. When one thread holds a shard and is descheduled on a busy machine, another thread that probes or stores into that shard spins and yields until the holder comes back, sometimes for a tenth of a second. During that wait it asks no cancel question. The memo is only a shortcut, so a probe or store should never wait on another thread. A busy shard should count as "not known" or as "not remembered", and the memo should behave as before once the shard is free.

Today each of the 16 shards in TryOCDMemo is guarded by a ShardLock whose lock() spins on an atomic flag and calls std::this_thread::yield until the flag clears. Find and Store take it with a lock_guard. The lock is held for only a few probes of a table, but on a loaded machine the holder can be taken off its core, or the yielding waiter can lose its time slice. Either way the waiter sits with no cancel check. That is the cause, and it is also why a faster lock would not fix it. Any wait lets a cancel go unanswered.

Because the memo is only a shortcut, a miss is always correct. The caller then works the probe out itself. So I want to drop waiting altogether. ShardLock gets a try_lock that does one test_and_set and keeps unlock(). Find and Store take a unique_lock with try_to_lock. If Find does not get the lock it returns -1, the same answer as an unknown key. If Store does not get the lock it simply returns, so nothing is counted or remembered. I could have put a bound on the spin instead, but it would still stall for that bound and still ask no cancel question, so a miss at once is simpler. The known-failure and unit-failure queries probably go through Find, so they should give false and -1 for a held shard. That is worth confirming. The <thread> include becomes unused in the header.

The cost is a few extra misses and some lost entries when two threads meet on a shard. That is acceptable. The comments should say the lock is never waited for and explain why.

To test it, I need to hold a shard's lock from outside. I will make the shard internals protected so a small test subclass can reach ShardOf(key).lock, and I will note this in the comment. Find and Store stay private. The test remembers a failure and a unit failure in one shard, holds that shard's lock, and from another thread checks that the answers come back false and -1 and that a store is dropped. A future with a one-minute timeout turns a hang into a failure instead of a stuck run. After unlocking, the old entries must answer as before and the dropped key must still be unknown.